The VST3 test host repeats the same hand-written interface lookup in every object that plugins query: check for a null out-pointer, compare the requested id against the class's own interface and FUnknown, cast, or clear the pointer and refuse. The copies have drifted. Some take a reference on success and some do not, so a plugin gets different reference behaviour depending on which host object it asks. Building a note-on and a note-off event is also duplicated field by field. I want one consistent lookup behaviour across all host objects, and a single way to build note events.

Right now each of ParamValueQueue, ParameterChanges and EventList carries its own queryInterface. Each one returns kInvalidArgument when obj is null. It compares iid against its one interface and against FUnknown::iid with FUnknownPrivate::iidEqual. On a match it static_casts this into *obj and returns kResultOk. Otherwise it writes nullptr and returns kNoInterface. None of these three calls addRef. RunLoop, ComponentHandler and AttributeList do call addRef in their copies of the same lookup. MessageSpy in the plugin tests does not. So the boilerplate is identical except for that one line, and the line differs from class to class.

I plan a small shared template in a header that the host files and the test host can all include. It is parameterised on the single interface type, and each queryInterface shrinks to one call. A per-class base class or a macro would also work. A base class would mean reworking each class's inheritance and its addRef/release. A macro would hide the lookup from the debugger. The template keeps each class's declaration untouched, and it puts the reference rule in one place, so the classes cannot drift apart again.

The reference behaviour is the part that needs care. FUnknown's contract is that a successful queryInterface hands back a referenced pointer, and the helper should follow it. That makes the three queue classes in this file take a reference on a successful query, which they do not do today. Before I settle this, I need to look at how their addRef and release are implemented and who owns their instances. These objects are probably host-owned with trivial reference counting, in which case the extra addRef is harmless. If their counting is real, any existing callers that query them without releasing need a look. The null-obj case must keep returning kInvalidArgument. A miss must keep clearing *obj and returning kNoInterface.

For the events, addNoteOn and addNoteOff differ in only two ways: the type constant, and whether they write into the noteOn or noteOff member of the event union. Both members have channel, pitch, velocity and noteId. I can write a file-local template that takes the type and a pointer-to-member for the union part, zero-initialises the event, fills the shared fields and returns it. The two public methods then forward to it and keep passing the result to addEvent, comparing the result with kResultOk. The zero-initialisation must stay, because union members the event does not use must not carry garbage.

Other files change in the same direction. RunLoop, ComponentHandler, AttributeList and MessageSpy each need the include and the one-line queryInterface. MessageSpy lives in the test namespace, so it has to qualify the helper with vst3host.

Tests should pin down the lookup contract on each host object. Querying the class's own interface and FUnknown succeeds and yields this. An unrelated iid returns kNoInterface and nulls the pointer. A null obj returns kInvalidArgument. A successful query should raise the reference count by one where the count is observable. For events, addNoteOn and addNoteOff should produce events with the right type, sample offset, channel, pitch, velocity and noteId in the matching union member.